In the double build, ln Gamma is only good to a few units of the last place. It runs a shifted Stirling sum of its own, plus a separate table series beside 1 and 2. Negative arguments lose more through the reflection. Other results made from these logarithms lose digits too: Gamma(a)/Gamma(b) with both arguments large, B(m, x) for a positive integer m where x and x + m lie beside poles, and the complex x!!, which skips the loss check the other Gamma-based complex results get. ln |Gamma| should be good to about an ulp, and those derived results should keep their digits.

Today LnGamma in the double build takes the decimal path's structure in doubles. It returns 0 at exactly 1 and 2. Beside them, LnGammaBesideZeros sums the zeta series from the kZetaMinusOne table out to k = 26 for |e| < 0.2. Elsewhere it shifts up to the Stirling range and subtracts the logarithm of the shift's product. The local LnGammaOfDouble, used for estimates, is another shifted Stirling sum with reflection below 0.5. Its header comment promises only about 1e-15. The file's own note gives the double build a few units of the last place. That is the ceiling for everything built on these logarithms.

A double ln |Gamma| good to about an ulp, with a sign out-parameter, now lives with the double Gamma itself. The header gains an include of GammaOfDouble.h. So I drop the local LnGammaOfDouble and LnGammaBesideZeros, and in the double build LnGamma returns the double routine's value straight away, behind `if constexpr (!kArbitraryPrecision)`. LnAbsGamma does the same for non-positive arguments through the sign overload. The reflection through SinPi and LnGamma(1 - x) stays for the decimal build only. Beside 1 and 2 that build keeps LnGammaBesideExactZeros. Its selector no longer needs kCarriesLostDigits, because only the decimal build reaches that line. I keep kZetaMinusOne, since ZetaMinusOne still hands it out. I have to check that no caller relied on the removed declaration of LnGammaOfDouble(double) in a way the new header does not cover.

I could have sharpened the old series instead. But the double build should have a single source for ln |Gamma| and Gamma, so that incomplete gamma and the other callers agree. Going through the decimal-style shift in doubles throws away what the dedicated routine already keeps.

Even an ulp-exact ln Gamma leaves GammaRatio poor for large a and b. Subtracting two logarithms of size x ln x keeps only about 1e-16 x ln x of the ratio's logarithm. So when both a and b are at least kStirlingFrom, I take Exp(-LnRatioOfLarge(b, Trimmed(a - b))). That is the logarithm of the ratio formed from b and the difference a - b, with no cancelling pair. I still need to confirm that LnRatioOfLarge has that sign convention. The exact-factorial case and the pole checks stay ahead of it.

For ComplBeta I add a short path for a real positive integer argument m. It finds m with IntegerArgument, passing 0 for any part that is not real, and takes x as the other argument. It returns (m-1)!/(x)_m as a product of m complex factors. That form keeps each part even when x and x + m both sit beside poles, where the three ln Gammas would cancel. The pole of the sum is still handled earlier, returning 0. Separately, ExpOfLnGammas moves out of the anonymous namespace and gains a declaration in the header. The complex double factorial then runs its exponential through the same loss meter as Gamma and Beta, instead of a bare Exp.

Tests should pin several things. LnGamma(1) and LnGamma(2) must still be exactly 0 in the double build, now that the routine answers before the equality check. Beside 1 and 2, and across negative non-integers, LnGamma should agree with a reference to about an ulp, with the sign correct on each side of the poles. GammaRatio should stay accurate for both arguments in the hundreds or thousands with a small difference. B(m, x) should be accurate for x just off -k with x + m near a pole. A complex x!! with one part far below the other should come back correct.